INI writes still go through the system's profile-string call. That call rewrites a file in place, so a record can be left torn, and what a check saw is not necessarily what later gets read. The core already reads INI files itself, whole. It should write them itself too, so that readers only ever see a complete record.

Today the platform layer declares writeProfileString as the one path for INI writes, and several tests lean on it. The shared-read test uses it to show that a file held for shared reading cannot be changed, and then that it can be written once the reader and holder are released. The fake-files tests check that it maps bare names into the Windows directory and that it fails when the file is scripted to fail, read-only, or held open. Once the core writes whole files over the ordinary file calls, with the new replaceFileInOneStep for the swap so the name never stands empty, that wrapper has no caller and goes away. Its tests go with it.

In this test the property that matters stays: others may read, but nothing may write, delete or move the file. The refused createFileForWriting already covers writing while the file is held. After reader and held are reset, I check that a ScopedFile from createFileForWriting is valid. This is the plain-file equivalent of the old profile write succeeding. In the fake-files suite, the "held open" case survives as its own test: a reader gets InUse. Where profile-write behaviour still needs checking, it probably belongs with the core's record-writing code, which still needs a look.